The camera-side code does not follow the project's naming convention. Controller and dialog code elsewhere uses PascalCase methods (LoadCameraControls, ShowMessage, KeepDialogWrite) and F-prefixed members. The backend, device-settings, status and camera-list interfaces use lowerCamel methods (controls, cameraId, openDeviceSettings, setPanelText, selectedCamera) and trailing-underscore members. Call sites like the control panel controller therefore mix two styles in one expression. Bring these interfaces and their callers onto the one house style so the code reads consistently and new code has one pattern to follow. Behaviour must not change.

The control panel controller talks to several collaborators. It uses the camera backend for the control interfaces of a camera, for the id it follows that camera by, and to open a device-settings object for the dialog. It uses the control interface groups to ask whether they are still connected, the status bar to set panel text, and the camera list for the selected index. Its own methods and members are already PascalCase and F-prefixed. Every call it makes to these collaborators is lowerCamel: controls, cameraId, connected, setPanelText, openDeviceSettings, set, takeChanges, selectedCamera. That mismatch is the whole problem. Nothing is broken at runtime; the code simply carries two conventions.

The root is in the interfaces. ICameraBackend declares cameraNames, formats, frameRates, openCapture, openFailure, controls, deviceControls, setDeviceControl, cameraIdentity, cameraId and cameraIds. The default cameraIds calls cameraNames and cameraId internally, and cameraId defaults to cameraIdentity. The concrete V4L2-style Backend has helpers (openFailureText, Messages::add/take, takeError, cameras) and members io_ and messages_. The indexed device-settings adapter has backend_ and index_. So I rename at the declaration and follow every override and call, rather than patching only the controller. Renaming only the call sites is impossible anyway, since they must match what is declared.

I prefer one sweep over adding PascalCase forwarding wrappers beside the old names. Wrappers would keep both spellings alive and leave the same ambiguity for new code. The methods are pure virtual or have overrides in the backends, so every subclass and every test fake has to be renamed in the same step. Otherwise it either fails to compile (pure virtual left unimplemented) or, worse, a defaulted virtual like FrameRates, OpenFailure or CameraIdentity silently stops being overridden. A subclass still defining frameRates would compile and quietly fall back to the base default. I need to check that every override carries the override keyword, or grep for the old names, so none is left behind. The same goes for the IIo methods (open, close, videoNodes) and Device::open/queryCapabilities used by the backend.

In the controller the edits are mechanical. LoadCameraControls calls Controls and CameraId. BoundCameraConnected's lambda calls Connected. ApplyRowValue and ApplyRowMode call SetPanelText. ShowSettingsDialog calls OpenDeviceSettings and then Controls, Set and TakeChanges on the device inside the lambdas handed to TCameraSettingsDialog. ShowControlsAfterDialog calls SelectedCamera and Controls. The logic stays identical: the null checks on interfaces and settings, the CameraIndex < 0 short-circuit, the empty-controls message and the binding comparison all stay as they are.

Some things need care. Comments still mention the old names, for example "Why the last `openCapture` gave nullptr" in the backend header. I should update such references so docs do not point at names that no longer exist. Data struct fields like videoProcAmp, cameraControl, camera and cameraId in ControlBinding, and caps->videoCapture and caps->card, are plain aggregate fields rather than methods. I leave them, since the change is about methods and class members. Local variables keep their lowerCamel form too.

No behavioural test is new here. The existing suite, including the fake backends and fake IIo, must compile against the renamed interfaces and pass unchanged. If a fake overrides a defaulted virtual such as FrameRates or CameraIdentity, I should confirm that its tests still show the overridden value rather than the base default. That is the one place a missed rename would hide.